Inside a batch of edits on the rich text box, reading text back (a line's text, or a range of text) can return stale content. It may miss the batch's own rewrites, whether already written or still gathered for a line, or miss edits that change the text's length. Reads during a batch must always match what the text is after every edit so far. After the batch ends, the document must hold the same final text.

For speed, LineText and GetTextRange read from a cached copy of the document text while a BatchGuard is active. I think the trouble is that this copy falls out of step. A ReplaceSel of the same length is probably gathered per line and not yet written, so the copy never sees it. An edit that changes the length shifts every later offset. So a read after an edit can return the old words or the wrong span. The fix I have in mind is to keep the copy coherent: patch it in place when a same-length rewrite is gathered, keep it as is when the gathered rewrite is flushed on moving to another line, and rebuild or invalidate it when an edit changes the length. I prefer that to dropping the copy on every edit, which would throw away the batching gain, and to reading the live control, which would miss rewrites that are still gathered.

The test should cover all three cases. First, a read right after a gathered rewrite on line 1. Second, a rewrite on line 0 that forces line 1 to be written, after which line 1 must still read as rewritten. Third, a longer replacement on the last line, after which line 2 and the earlier range at offsets 11 to 16 must both read correctly. After the guard closes, Text() and LineText(0) must show the final text, so the flush agrees with what was read during the batch.